The overview drawings (the day list, the hours graph and the year summary) use their own private set of color constants, separate from the palette in the platform core. Two palettes of the same BGR values can drift apart, and it is unclear which one a new drawing should use. The overview should draw with the shared platform colors, with every pixel, caption and position unchanged. While touching the year summary, its four near-identical yearly total lines should be written so that adding or reordering a line is a one-line edit.

Right now every overview drawing file includes the overview's own color header and calls DrawingColor::Blue, DrawingColor::Black, DrawingColor::LightYellow and so on. The platform core already has a Colors palette, so I'll point YearSummaryDrawing, DayListDrawing and HoursGraphDrawing at Colors instead. Only the names change. In drawGoalProgress the calls stay the same: the bold font, the blue foreground, the black frame from (200, 5700) to (6300, 6100), and the fill whose width follows trunc(leadingNumber) divided by yearGoalHours, after the early return when the goal is 0. The one name that doesn't map directly is LightYellow in the day list's striping, which becomes Colors::PaleYellow. I still need to confirm that PaleYellow has the same value the overview used (0x00C0FFFF, the figure the new test checks). Once nothing includes the old overview header it can probably be deleted, and any build list that names it needs a look. I'll also switch the comments to "color" so they match the code.

drawYearTotals currently calls printAt four times at x 280, with y of 6200, 6450, 6700 and 6950, each time joining a full-width Japanese caption to QString::number of one total. The step is a constant 250. I'll put the caption and total pairs in a small array of std::pair<const char16_t *, int> and loop over it, starting y at 6200 and adding 250 after each line. The captions become u"" literals turned into QString with QString::fromUtf16. That keeps the captions next to the fields they label and makes the spacing one number instead of four.

I considered keeping QStringLiteral in the array, but a plain char16_t pointer is enough for a static table and needs no allocation until the line is printed. y becomes a double. I should check that printAt's y parameter takes a double, or at least converts from one without changing anything, because the old calls passed integer literals. The totals are fields of YearSummary and are assumed to fit in int, which is what QString::number received before, so the printed text should be unchanged. setForeColor(Colors::Blue) is still set once, before the first line.

The tests should pin down the rendered result, not the constants: a recording surface that collects print calls and looks up each caption with its total, plus the bar colors from barColorFor at the goal boundaries, compared against literal BGR values. That catches any value drift between the two palettes. For the year summary I want to assert all four strings at y 6200, 6450, 6700 and 6950, with foreground blue.